The WAV helpers still publish pieces that only served the old decode-then-convert road: the raw header reader and its struct, and a general 16-bit PCM header builder with a free RIFF size. Now that this road is gone, those pieces should be private, and only the fixed mono 18000 Hz header should stay public. Separately, callers need to know how long a temporary WAV name can get before any file exists, so they can check a path limit early. Today the only way to learn that is to create a name, which also claims a file.

Today the header exposes `WavHeader` and `readWavHeader`, even though `TWavFileEx::Open` is the reader that matters. It also exposes `pcm16WavHeader(channels, sampleRate, dataBytes, riffSize)`, which `fixedWavHeader` wraps with 1, 18000 and `dataBytes + 36`. The converter-first reference in the import tests no longer decodes an MP3 to a scratch WAV or runs a file through conversion; it resamples the 16-bit samples in memory. So the generic builder and the raw reader probably have no outside users left. I still need to search the project for every caller, including tests and fuzzers, before I hide them.

I will move `WavHeader` and `readWavHeader` into the anonymous namespace in this file, ahead of `TWavFileEx::Open`, so the namespace now closes after the reader. The comment on what makes the read fail moves along with it. I will drop `pcm16WavHeader` and write the fixed header directly: PCM tag 1, one channel, 18000 per second, 36000 bytes per second, block align 2, 16 bits, and a RIFF size of `dataBytes + 36`. The output bytes must stay exactly as before. Keeping a two-line wrapper over a general builder that nobody else calls would only keep a public knob for malformed RIFF sizes alive.

For the name length, the obvious route is to call `MakeTempWavName` and measure the result. That is wrong, because the function claims the name by opening it with `O_CREAT | O_EXCL` and then lets it go. Measuring that way would consume a counter value and touch the disk. Instead I will compute the bound from the same pieces the name is built from. That means the private directory length, the longest stem, and 4 for the ".wav" the name gets.

To keep the bound and the builder from drifting apart, I will hoist the format string into a shared constant, `"/zmr%X.tmp"`, with the slash folded in. Its longest expansion is taken as `sizeof "/zmrFFFF.tmp" - 1`. The counter is masked with `0xFFFFu`, and `%X` writes uppercase hex, so four digits is the most it can produce. The stem buffer then becomes exactly that length plus the terminator, instead of a loose 32 bytes, and the claim path becomes `dir + stem`. Shorter counter values give shorter names, so the new function returns an upper bound, not the length of the next name. Calling it still creates the private directory on first use, as any temporary file would, and the header comment should say so.

There is one edge to check. The ".wav" appended after the claim must still match the "+4" in the bound. I need to read the rest of `MakeTempWavName` to confirm the suffix is exactly those four characters and that nothing else is added.

Tests should pin down several things. Every name from `MakeTempWavName` should be no longer than the reported bound, and should start with the private directory followed by "/zmr". The bound should equal the directory length plus the longest stem plus four. Asking for the bound should create no file in the directory. `fixedWavHeader` should still yield `kWavHeaderSize` bytes with a RIFF size of data plus 36, one channel at 18000, and 16 bits. Opening a file written with it through `TWavFileEx` should still give a valid header.